In the dialog for choosing a new component, some kinds show their picture with a magenta background around it, where the background should be see-through. It happens with pictures whose background is only close to magenta rather than exactly magenta. The dialog looks broken and the pictures are hard to read. Every kind's picture in that dialog should show without its background, both in the stored icons and in the list as the user sees it. I also want an end-to-end check that starts the real program and catches this if it comes back.

The end-to-end helper startsWithANewComposition starts the program with the real libraries and a given command line. It checks that one view of a new composition with eight tracks comes up, and for the compose case that saving is enabled and no messages were reported. Then it closes the form and unloads. It gives a caller no way to look at the running program before it closes. To check the components dialog in the real setting, with the real factory and real pictures, I extend the helper instead of writing a second start-up path. I add an optional std::function taking the TKorvaneMainForm, called just before form.close(). It defaults to empty, so the existing tests behave exactly as before.

The magenta most likely comes from how the "IMAGE0" pictures are keyed. Magenta is the transparent colour, and a match on the exact value leaves pixels that are only close to it visible. The real cure is probably a tolerant key where the pictures are loaded for the dialog. Editing each picture's resource to use exact magenta would fix only the pictures I know about and would break again with the next one. That loading code and its threshold still need a look. The test itself should not depend on how the key is done.

To reach the dialog from the test I go through KV_GetFactory, cast to TFactory, and ask for GetNewObjectForm. From there I need the list of kinds, the image index for each item, and the image list. So TNewObjectForm probably has to expose TypesList, a static ImageIndexOf for a list item, and Images as read-only accessors. These may not all exist yet and need checking. I index Images with size_t(index), so ImageIndexOf has to return a valid index for every item.

A pixel counts as visible magenta when its alpha is above zero, red above 0xE0, green below 0x20 and blue above 0xE0. That band is wide enough to catch near-magenta and narrow enough not to trip on genuine pinks or purples in the artwork. Fully transparent pixels are skipped, since their colour values do not matter. The helper returns the first offending point, or (-1, -1) when there is none, so a failure points at a spot in the picture. Each stored icon's failure is labelled with the item's text, which names the guilty kind. I require more than one kind so that an empty or stub list cannot pass without testing anything.

The test should pin down two things. First, every stored icon, converted with toImage, has no visible magenta. Second, the list as the user sees it has none either. For that I resize the dialog to 400 by 300, show it, process events, and grab the list widget. The grab catches cases where the stored icons are clean but the drawing path, such as selection or scaling, brings the background back. I hide the dialog again so that closing the main form is not disturbed.